The pseudo-terminal tests each open the host's end of the line, switch it to raw mode and set a line speed, and they repeat the same half-dozen steps to do it. The copies are easy to let drift, and they make each test longer than what it actually checks. I want one shared way in the test file to get a raw host end at a chosen speed, so each test only states the speed it needs. The assertions about bytes, pacing and reported speed should stay as they are.

Right now both tests, CarriesBytesBothWaysAndShowsTheHostsSpeed and PacedBytesTakeAtLeastTheirTimeOnTheLine, open pty.slavePath() with O_RDWR | O_NOCTTY. Each then reads the attributes with tcgetattr, calls cfmakeraw and cfsetspeed, and applies them with tcsetattr using TCSANOW. Only the speed differs: B57600 in one test and B9600 in the other. Open, tcgetattr and tcsetattr each have their own ASSERT, so the setup is longer than the behaviour being tested.

I'll move this into a helper in the anonymous namespace, openHost(pty, speed). It returns the descriptor, or -1 if any step fails, and on failure it closes the descriptor if one was opened so it doesn't leak. Each test then only needs ASSERT_GE(host, 0). A helper can't use ASSERT_* directly, because fatal gtest assertions only return from the current function. An alternative would be a void helper with an out-parameter that the test wraps in ASSERT_NO_FATAL_FAILURE. Returning -1 is simpler and keeps the existing ASSERT_GE line in each test.

The cost is that a failure no longer says which step broke, whether open, tcgetattr or tcsetattr. For test setup that is acceptable. The tests keep their checks unchanged: lineSpeed() reporting 57600, the SYN byte going both ways, and 480 paced bytes at 9600 taking at least half a second. Nothing else needs to change. The helper is only test scaffolding, so it needs no test of its own beyond both existing tests still passing.